The browse controls on the data page and the intermittence dialog are still reached by bare array positions. optBrowse[0] is the table, optBrowse[1] is the graph, chkBrowse[5] and [6] are the event and cursor boxes, and cmdBrowse is switched on 0 to 4. The meaning of each number lives only in the reader's head. In one place the command numbers are a private enum, and elsewhere they are plain literals. Each control should be named the same way in every place that uses it, so a slip in one position cannot go unnoticed and the code reads plainly.

In DataView::cmdBrowse_Click the switch runs on literal cases 0 through 4 for print, clipboard, export, summary and return. print(), copyToClipboard() and the export branch each test optBrowse[0]->isChecked() to decide table or graph. The same literals recur wherever the frames touch these controls: showReloaded, showNothingSelected, optBrowse_Click, FrmMain::layoutInput and all through FrmIntermittence. FrmIntermittence keeps its own file-local Command enum with the same five values. These controls are shared between the data page and the dialog, so the numbering should be defined once in trendview beside the other browse code. A second private copy in each file is what I want to get rid of.

I will put the names in one header: a BrowseCommand set (Print, ToClipboard, Export, Summary, Return), a BrowseView set (Table, Graph) and a BrowseBox set (Event, Cursor). Each set goes in its own namespace, so the names index the arrays as plain ints and cannot clash. In cmdBrowse_Click a local namespace alias keeps the case labels short. FrmIntermittence drops its enum and uses a using-directive, so its existing cmdBrowse[Print] lines still compile. Every value has to stay exactly as today, or a button or radio would change its job without any warning. The loops that run over i from 0 to 3, 0 to 6 or over the gases stay as they are, because they cover whole ranges rather than one control.

Nothing should change in behaviour. A test, or a read-through, should confirm that each cmdBrowse index still does the same action. It should also check that the table radio still decides text against bitmap export, clipboard contents and PrintType, and that hiding the graph still forces the table on.